Searching a large catalogue spends too much time on small helpers that run for every entry. Cutting each stored name to the tested length should cost no function call. Other search code also needs to know, before any read, that an entry has no comment text, so it can skip the read.

Today `TestedName` is an out-of-line function in this file. It only returns the first 4095 bytes of a name, as a 4096-byte buffer holds them, yet the walk calls it for every name. I am moving its body into the header as an inline function, keeping the same constant and the same `substr(0, kNameBufferBytes - 1)`, so the compiler can fold it into the loop. `HasEntryText` sits inside the anonymous namespace, so only this file can ask it. I am closing the namespace just before it and declaring it in the header. Its comment moves there too and now names `ReadEntryText`, which gives "" without a read when this returns false. The switch stays as it is, including the case where a null volume counts as having text.

Nothing else here changes. `ScanPiece` and the other helpers stay in the anonymous namespace. Tests should pin down three things. A name longer than 4095 bytes comes back as exactly 4095 bytes, and a shorter one comes back whole. For every entry kind, `HasEntryText` returning false agrees with `ReadEntryText` giving "".